The Access file reader (DateiOeffner and its Database) still sits inside the platform layer, under platform/db. We want it to become its own library, included as <accessdb/dateioeffner.h> in namespace accessdb, so other code can use the Access reading without taking in the platform layer. Every caller must keep working.

This small probe opens files whose catalog is damaged. libmdb loops for ever on them: one file grows its memory without bound, the other writes warnings without end. The probe times how long opening takes until the run-time error, and it reports peak memory next to opening the undamaged file. Today it reaches the reader through "platform/db/dateioeffner.h" and calls platform::db::DateiOeffner().open(pfad)->openRecordset on WortListe. Once the reader is its own library, that header path and that namespace stop existing. So the include becomes <accessdb/dateioeffner.h> and the call becomes accessdb::DateiOeffner.

I keep a single include-and-namespace move rather than a forwarding header, so the old path can't quietly linger. The other callers already make the same edit: the launcher, the test helpers, the word tests, the high-score tests and the framework writer that uses accessdb::Database. The catch still takes Laufzeitfehler from platform, so that header stays. I still need to confirm that the new library throws that same type. Otherwise the probe would miss the failure it exists to measure. The build files also need a look so they link the new library.